The Vortalis record test receives the whole leading-bytes view as an unsized ByteView. Nothing stops it from reading past the header length the plug-in declares. The test should see exactly that many bytes, and a file too short to hold them should be rejected. Reading further should fail at compile time.

Right now Identify takes a ByteView head and passes it straight to CheckVortalisReplay, and kVersus stores Identify as the RecordTest. The frame gives the test whatever it read, and the signature says nothing about how many bytes the test may touch. The plug-in declares a count, but nothing ties the test to it. The shared header now offers a fixed-extent span of N bytes and an adapter that returns 0 when head is shorter than N. Otherwise it hands over head.first<N>(). So I change Identify to take the fixed span of kVortalisHeaderSize bytes and register the adapter over it in kVersus. The Mistgale plug-in gets the same treatment with its own count.

I keep RecordTest's signature as it is so the frame's call site stays untouched. The adapter owns the short-head check, which means Identify itself no longer has to handle an undersized view. CheckVortalisReplay probably still takes a ByteView, so the span has to convert cleanly; that needs a look. Tests should check three things: a head shorter than kVortalisHeaderSize yields 0 through kVersus.identify, a valid replay still answers 1, and trailing bytes beyond the header don't change the answer.